The test helpers for reading the quotation window's report list only work when the list is a QTreeWidget that holds its own items. The quote list is moving to a plain tree view backed by a separate table model, so the shared column inspector and the widget-kind description need to handle any QTreeView. Tests must still be able to check each column's title, width and left/right alignment, and must still recognise the widget as a report list.

At the moment `columnsOf` takes a `QTreeWidget` and reads everything from its header item: the title comes from `headerItem()->text(i)`, the alignment from `textAlignment(i)`, and the loop is bounded by `list.columnCount()`. `kindOf` calls something a "report list" only when `qobject_cast<QTreeWidget*>` succeeds. The quotation list is now a `QTreeView` with a `QuoteTableModel` behind it. That model provides titles and alignments through `headerData`, for `DisplayRole` and `TextAlignmentRole`. A plain view has no header item, so neither helper works with it.

I plan to widen both helpers to `QTreeView`. `QTreeWidget` derives from `QTreeView`, so the room list and any other widget-based lists keep working. I will read the header through the view's `model()`: the title from `headerData(i, Qt::Horizontal)`, the alignment from the `TextAlignmentRole` converted to an int and masked with `AlignHorizontal_Mask`, and the column count from `model->columnCount()`. The width still comes from `list.columnWidth(i)`. This one path covers both kinds of list, because a QTreeWidget exposes its header item through the same model roles. So I don't need to branch on the concrete class.

A view with no model yet must return an empty vector instead of crashing, so the loop checks for a null model. The left/right/other classification stays exactly as it is. The header file's forward declaration has to change to `QTreeView`, and callers such as `quoteRowsOf` and `clickRow` move to the model API at the same time. Tests should still confirm that the quote columns have the expected titles, widths and sides, and that `kindOf` reports "report list" for the new view.